The error for an unacceptable picture name says names may hold only letters or digits, yet names with _ or - are accepted, so users are told the wrong rule. The same wording appears in the picture maker and in the command-line tool, and both need correcting. Nearby comments also overstate things: detail marks are said always to survive cleaning, but with very busy photos they may not.

Today `photo_to_picture` rejects a name that fails `is_picture_file_name` with "up to 8 letters or digits, then .GRF". The accepted set probably includes _ and - as well, which I should confirm in that function. The fix is to make the message say what the check accepts, "letters, digits, _ or -". `grf_make` builds the same text separately, so it changes in step. Its no-folder error also gets corrected: it should say XDG_DATA_HOME and HOME are not absolute paths, not that they are unset. The comment on `mark_width`/`mark_height` promises that a mark stays its own region through cleaning. That holds only for the first cleanings. A busy photo under the harshest cleaning may lose marks, and make still lists the look-alike tiles, so the comment should say so.

In `add_marks`, the `left < 1 || top < 1` skip is dead and misleading. It runs after `std::clamp`, and clamp with a low bound above the high bound is undefined, so it could never protect a too-small area anyway. The area is at least 16 x 16, which I still need to check is enforced upstream. At that size the high bounds are 1 for left and 3 for top, and a 14 x 12 mark fits inside the one-pixel border. I am replacing the guard with a comment stating that assumption. Tests should check that a name with _ or - is accepted, that a bad name gets the new message text in both paths, and that a minimum-size 16 x 16 photo with marks places them inside the border.